The exact side of a division is slower than it needs to be when it works out the residue and the rest left to a sole residuary. Each time, it needs the fixed-shares total as a fully reduced fraction. It takes the 64-bit shortcut only when that reduced total is below 2^40, and otherwise falls back to wide arithmetic, even when the sum fits comfortably in 64 bits. I want these residue and rest figures to stay on the small path whenever the arithmetic fits, with exactly the same results as today.

Today ResidueQ calls Rational::smallDifference with Exact(ledger.FixedSharesTotal) as a full Rational. That read probably triggers SumExactShares the first time. SumExactShares adds the summed entries over a common denominator in 64 bits, builds the total with Rational::of (reducing it), and stores it in trace->fixedSharesTotal. smallDifference then refuses any b that is not small(), meaning below 2^40. So a total whose terms fit 64 bits, but whose reduced form is still at or above 2^40, goes down the wide path. SoleResiduary has its own copy of the same smallDifference-or-fallback dance inline in its rest lambda.

I want the total available as a raw 64-bit numerator and denominator, not necessarily reduced, and I want smallDifference to accept it in that form. So I split the 64-bit summing loop out of SumExactShares into SmallExactTotal(num, den). If the total is already worked out (fixedSharesTotalPending is false), SmallExactTotal hands back the stored num and den, provided the total is valid and both fit 64 bits. Otherwise it sums the entries as before, but without reducing and without storing, and reports whether it stayed small. SumExactShares then just calls it and stores Rational::of(num, den) on success, or takes the wide term-by-term sum on failure. The incomplete flag is still set from ledgerUnworked on the pending route, as before.

smallDifference changes its b parameter to bn, bd as int64 with bd > 0. Its guard drops the b.small() test, keeping a.small(), c.small() and the bounds on d. Every step is already overflow-checked with the builtins, so correctness does not depend on b being below 2^40. The reduced and unreduced b give the same value, because the result goes through Rational::of once. I could instead reduce the total first and keep the old signature, but that costs a reduction per read and still rejects totals at or above 2^40 that would fit. scaled and smallDifference also take their Rationals by const reference now, to save copies.

ResidueQ then tries the whole-units, nonzero case through SmallExactTotal and smallDifference in one condition. It keeps the old fallback through Exact and Rational::scaled, or through division by heads. The sole-residuary rest becomes RestQ(share). It tries the same pair with Exact(share) as c and d = 1, and falls back to EstateValue minus (total minus share), never below zero. SoleResiduary then calls RestQ instead of carrying its own copy. The header needs declarations for both new members.

On edge cases: a stored total that is invalid or wider than 64 bits must fail cleanly into the fallback. When SmallExactTotal fails while pending, the fallback's Exact() runs SumExactShares, which tries the small sum once more and then does the wide sum. That is redundant but correct. A pending total is re-summed on each call rather than kept. That is cheap for the handful of entries usually present, but I should watch it. Negative differences are still clamped by nonNegative.

Tests should check that ResidueQ and RestQ give identical values on the small and wide paths. They should cover a total whose unreduced denominator exceeds 2^40 but fits 64 bits, both while the total is pending and after it is stored. They should confirm that overflow falls back correctly, and that the incomplete flag is still raised when unworked ledger entries exist.